The publisher's log records, for each video frame, its number, when it was sent and when it reached the wire. It does not record whether the frame was a keyframe. The measurement tool counts pictures that were held past their slot, but it cannot tell whether the late pictures after a hold were keyframes. That question matters when working out what causes stalls. The log should mark each frame as keyframe or not, and older readers should keep working.

Right now, when a video packet is queued in m_pendingVideo, the PendingVideo entry holds only the cloned packet, the frame number and the send time. Once the packet is written, the "F" line gives the frame, the send time and the wire time. The keyframe flag is on m_packet at queue time, so I have to capture it there, before av_packet_unref, and store it in the entry. I should not try to read it back from the cloned packet at write time, because the write call may take or reset that packet. I'll add a bool key to PendingVideo, fill it from AV_PKT_FLAG_KEY, and print it as 1 or 0 at the end of the F line. I'll also update the header comment that describes the log format. The --srt path probably goes through a different write route, so I still need to check whether it logs F lines and needs the same field.

Adding the field at the end keeps the format backward compatible. The reader matches F lines with at least four fields, so it ignores a fifth field. In the matching analysis change, the reader counts a frame as a keyframe only when a fifth field is present and equals "1" after trimming the newline, so logs written before this change just show no keyframes. A test should publish a short stream and check two things: frame 0, or the first frame after the GOP start, is logged with key 1, and the following inter frames are logged with 0.